The accessibility status watcher reads the screen-reader "IsEnabled" property in two places: a blocking read in the constructor and an asynchronous read on every refresh. Each place builds the Get arguments by hand, so the interface name and property name are spelled out twice. If one copy is ever edited and the other is not, the first read and later refreshes would quietly query different things. I want both reads to be guaranteed to ask the same question, with no change in behaviour.

Right now the constructor calls g_dbus_connection_call_sync and refresh() calls g_dbus_connection_call. Both go to busName, busPath and propertiesInterface with method "Get", and each builds its own arguments with g_variant_new("(ss)", statusInterface, "IsEnabled"). The two copies match today. But the property name is a bare string literal in two spots, and the two calls have different shapes (sync with ErrorOut, async with readFinished and a StateHold). That makes it easy to update one and miss the other.

I'll put the query into a small file-local helper that returns a fresh GVariant each time it is called. It has to be fresh because g_variant_new returns a floating reference and each GDBus call consumes the one it gets, so a single shared variant built once would be wrong. A shared constant for "IsEnabled" alone would still leave the tuple format duplicated. Sharing the whole call is awkward because one path is sync and the other async. Factoring out only the argument builder is the narrowest piece that covers both. The helper sits next to readFinished, above both users.

The reply type stays G_VARIANT_TYPE("(v)") at both call sites. Flags, timeout, cancellable and callbacks are untouched, so the change is purely structural. Nothing outside this file should need to change. A test could probably check, against a fake bus, that both the initial read and a refresh send Get with arguments (statusInterface, "IsEnabled"). It should also confirm that the first-read and refresh results still reach m_state->answered the same way as before.